The renderer's message handlers take their error strings and limits from a namespace called simply `text`. The name is too generic: at a call site it does not say these are the renderer's texts, and it can easily clash with other code. The handlers for render slices, render groups and render calls in this file should refer to the renderer's own clearly named set of texts. Error behaviour must stay the same: an invalid id still throws `NyException` with the same message and location.

Today `FindGroup` passes `text::InvalidRenderGroupId` to `Lookup` on `RenderGroup::Registry`. `DoRenderSliceSetPostProcessing` throws `NyException(text::InvalidRenderSliceId, ...)` when `IsValidRenderSlice` fails. `DoRenderCallAddTexture` looks up the call and the texture with `text::InvalidRenderCallId` and `text::InvalidTexture2DId`. Many renderer handlers reach into this bare `text` scope. That namespace is probably being renamed to something scoped to the renderer, `RendererTexts`, so every qualified use has to follow in the same step or the build breaks.

I am only changing the qualifier, not the names, so each constant keeps its meaning and no message should change. I could add a local alias or a using-directive in this file instead. That would hide the dependency and leave this file out of step with the other handler files, which qualify in full. The file-local `InvalidRendertargetId` in the anonymous namespace stays where it is, since it is not part of the shared set.

Other renderer sources need the same edit: the slice and group handlers with `MinRenderSlices`, `MaxRenderSlices`, `TooFewRenderSlices` and `TooManyRenderSlices`; the model handlers; and the state-object handlers. I should search the whole tree for leftover `text::` uses, including headers and any tests that compare against these constants. A test should check that an invalid render slice, render group, render call or texture id still ends in `NyException` with the expected message and the same "renderer::OpenGL::..." location string. A valid id should still apply post-processing or add the texture at the given unit.